The export's removal summary can name a playlist as going away, or name it more than once, because of track files it lists rather than its own playlist file on the drive. The playlists it reports should match exactly what the clean-up will actually delete.

Right now `RemovalTally::figures()` walks every index in each playlist's `needs`. Any entry whose file is flagged `playlistFile` is marked owned, and the playlist's name is pushed whenever that file's `needing_` count is zero. But `needs` mixes the playlist's own file on the drive with the track files it lists. So a listed entry that happens to be a playlist file gets credited to the wrong playlist. It can also push the same name several times, and the report drifts from what the clean-up removes.

I'll pin down the layout of `needs` instead: the playlist's own file comes first, when it is the exporter's, and the header comment gets updated to say so. `figures()` then looks only at `needs.front()`. It skips a playlist whose `needs` is empty or whose first entry is not a playlist file. The later loop then treats any playlist file nobody owns as before. I still need to check that whoever builds `Removals` always puts the playlist file first. The session test should check that the tally's figures equal what the clean-up deletes, and that a copied track the record no longer names survives.